The fake-services process that end-to-end tests drive over stdin can only report how many chat requests it has received. Tests cannot check what the app actually sent to the model, such as the text of the user's latest message. They also cannot check what the app sent to the fake hosted service, for example to an auth refresh path. That leaves desktop tests unable to assert on request contents. The control protocol should expose both: the last message text of each streamed chat request, and the bodies the hosted fake received at a given path.

Today `handle` accepts a stream command, a completion command and `{"requests":true}`. The last one answers with a count from `chat.Requests().size()` and nothing else. The `FakeHosted` instance that `main` runs alongside the chat fake is not passed to `handle` at all, so nothing on stdin can reach it. I will extend the requests reply and add one new command. The header comment that documents the protocol has to describe both.

For the requests reply I keep `count` so existing callers such as `Fakes::Requests()` still work. I add a `texts` array built from `LastText()` of each request whose `streamed` flag is set. Non-streamed completions, probably title generation, are skipped because tests care about what the user typed. As a result `texts` can be shorter than `count`, and the documentation should say so. For hosted, I pass the `FakeHosted` by const reference into `handle` and read `RequestsTo(path)`. Each body is parsed as JSON so tests can index fields. If a body does not parse, I push it as a plain string rather than failing the whole command. A `hosted` value that is not a string falls through to "unknown command", which matches how the other commands check their types.

On the test side, the `Fakes` wrapper in the window tests needs `Texts()` and `Hosted(path)`. Both should default to an empty array when the key is missing. A test should check that after a chat turn, `Texts()` ends with the typed prompt. It should also check that `Hosted` returns parsed objects for a path the app posted to, and an empty array for a path it never touched.